Several recorder tests read back files they have just written, and each one opens the file by hand. When a file cannot be opened, the test stops on a bare check that says little about which file failed, apart from one place that prints the rotated name. The checks should compare what was actually read against what was expected. An unreadable file should then show up as a mismatch that names its path. The message-box test should also drop its conditional placeholder filling in favour of a plain substitution.

Right now `lines()` opens the file and returns an empty list if that fails. The rotation test, the capture test and others each build their own `QFile`, guard the open with `QVERIFY` or `QVERIFY2`, and only then compare `readAll()`. Those guards are where the weak diagnostics come from. A failed `QVERIFY(current.open(...))` reports only the expression, and most of the guards give no filename. It also means the same three lines are repeated in every test that reads a file back.

I want one helper that returns a file's bytes. If the open fails, it returns a note of the form "cannot read " plus the path. No file under test starts that way, so the note can never match an expected value by accident. The `QCOMPARE` that follows then fails and prints both the note and the expected bytes, and the path appears in the output with no extra check. I prefer this to making the helper itself `QVERIFY`, because test macros only return from the enclosing function. Inside a helper they would not stop the test slot. `lines()` can be built on the new helper. For an unreadable file the note has no "\r\n", so splitting gives one element, and `removeLast()` leaves an empty list, the same as before. The capture test needs no open guard either. Its `startsWith(kHeader)` check fails at once on the note, because the note does not begin with that header.

In the message-box test the expected text is filled with `said.arg(options.capturePath)`, but only when `said` contains "%1". `arg` also reads `said` through its placeholder rules, and it replaces the lowest-numbered marker, whatever that is. A literal `replace` of "%1" with the capture path does exactly what is meant. It does nothing when there is no marker, so the guard goes away.

Nothing outside this test file should need to change. The expected contents stay the same: the header plus row for each rotated file, and the two-line current log. The tests still pin down the same bytes. The difference is that an unreadable file now gives a failure message that names it.